The main-window test fixture that runs the menu clone commands against torvane-radiosim over a real TCP connection is defined privately inside this one test file. Other main-window tests also need to drive the window against the simulator, on the program's own timers and links. They cannot reuse this fixture and would have to copy it. The TCP test setup should live with the other shared main-window test fixtures so that any test file can use it, while these tests behave exactly as they do today.

Right now MainWindowTcpTest is a full testing::Test subclass in an anonymous namespace. Its constructor installs its own cmcEvMan through cmcSetEvMan, and its destructor resets the form and the model before restoring the previous event manager. start() parses a "host:port" string into env.ipAddress and env.tcpPort with portSelect set to 1, then builds indMain on a cmcQtLinkFactory and shows a cuiMainForm. finished() waits up to 60000 ms for the clone manager to become idle. Because all of this is local to the file, no other test can reach it. So I'm moving the class, unchanged, into the shared test header next to the memory-link fixture, and calling it MainWindowTcpTestBed.

The header then needs the cmcQtLinkFactory, cmcQtTimers and QTest includes it didn't need before. Here I keep the name MainWindowTcpTest as an alias for the bed, so the existing TEST_F cases compile untouched. I'm choosing an alias over a derived class because there is nothing to add. The member order has to stay exactly as it is. Timers, boxes, files and events are constructed before model and form and destroyed after them, and the destructor still resets form before model. This file's includes probably still need a look so it pulls in the header. A new test isn't needed. The existing TCP tests passing unchanged is the check that the move kept their behaviour.